Two vocabularies for a cell's kind of value exist side by side. The workbook reader has its own list that calls text "String" and treats dates as plain numbers with a flag. The cell model names kinds as strings such as "Text" and "DateTime". Every place that moves cells from a read workbook into the model has to translate between them by hand, and tests and tools reach for both. The reader and the model should use one set of kinds, with text called Text everywhere, so that code and tests stop translating and cannot drift apart.

Today the reader header declares `sheet::xlsx::CellType` with Empty, Number, String, Boolean and Error. The reader assigns String for inline strings, shared strings and `str` formula results, and Number for dates, setting `isDate` beside it. On the model side, `CellType::Text`, `CellType::Number` and the others are string constants that callers wrap in `std::string(...)` when building a `CCellData`. `TypeName` in the filling code is a switch that maps each reader kind to one of those constants, and chooses DateTime when a Number carries `isDate`.

The two lists describe the same thing with different names, so every consumer picks one and converts. The filler spells out `xlsx::CellType::String`, the player test keeps a `XlsxType` alias to tell the enums apart, and the speed-movie helper passes empty string_views as a type. I want a single enum in `sheet/cells/CellType.h` that both the reader and the model include, with a way to turn a value into the model's type name. The reader header then drops its own enum and includes that header.

The reader could keep its enum with String renamed to Text and a one-to-one cast into the model's kinds. But that keeps two lists that must stay in step, and it keeps the hand-written mapping. One enum removes both. The cost is that the shared enum has a DateTime member the reader never produces. I keep the reader as it is: dates stay Number with `isDate`, because the number format, not the cell record, decides it. `TypeName` then shrinks to picking DateTime when the cell is a Number with `isDate` and naming the kind otherwise.

Because the enum now has DateTime, every exhaustive switch over a reader cell needs a case for it. `CellValueText` and the player test's `Expectation` should let DateTime fall through with Empty, yielding an empty value or the bare "s:" prefix, since a read cell never has that kind. In `Fill`, the move path that treats Text and Error as owned text keeps the same meaning under the new names. `IsStored` still keeps an Empty cell only when it has a formula. In the reader, `ReadValue` sets Text in the three string branches. The length check in `ReadCell` now runs for Text cells, and `isDate` is still cleared for anything that is not a Number. Callers that built `CCellData` from the old string constants need the name conversion now, and the speed-movie helper should take the enum and pass Empty for formula-only cells. I still need to grep for other uses of `xlsx::CellType` or of `CellType::Text` used as a string, for example in the app tests and command-line tools.

The reader tests here list expected kinds per cell. Every `CellType::String` in those tables becomes `CellType::Text`. That covers shared strings, quoted text with markup characters, non-ASCII text, and formula results from `IF`, `VLOOKUP` and concatenation. I need to check that `CellType` in this test still resolves to the shared enum once the xlsx one is gone. It probably does through the enclosing `sheet` namespace, but the test's using-declarations need a look.

What the tests should pin down has not changed. Strings of every origin come back as Text, errors keep their literal, booleans keep 0 or 1, and dates stay Number with `isDate` true and their format code, never DateTime. Those existing expectations should keep passing once renamed. The fill tests should confirm that the model still sees DateTime for dated numbers and Text for strings.